The European summer-time rule recomputes the civil date and both last-Sunday change times on every offset lookup. Entries usually come in runs within one year and each asks the rule at least twice, so this repeats work. Lookups should be cheaper, with answers unchanged in any order.

Today EuropeanZone::OffsetAtUtc turns the UTC second into a civil year through CivilFromDays and FloorDiv. It then calls LastSunday for March and for October, adds an hour to each, and checks whether utc falls in the half-open range between them. None of this depends on anything but the year, so repeated calls within a year redo the same work. I'll keep the last UTC year's bounds (start of year, start of next year from DaysFromCivil) and its two change instants in mutable members, since the method is const. I'll recompute only when utc falls outside [m_yearStart, m_yearEnd). Initialising m_yearStart to 1 and m_yearEnd to 0 makes that range empty, so the first call always computes.

Thread safety probably needs a look if one rule is shared. The comparison stays exactly as before. The test should compare one long-lived zone against a fresh one over hours spanning two year ends, visited in order and scattered. It should cover each change instant and the seconds around it, and pin the 3600/7200 offsets at the 2024 changes.